The engines' tuning knobs (QUILLON_KWS_*, QUILLON_SPHINX_*) are read from the environment separately from the settings machinery, so they get no validation or problem reporting, and the program, the evaluation tool and the tests each pick them up their own way. Tuning should be read once, along with the other settings, from the environment only. A value that is not a finite number should be reported as a problem. Tuning must never be read from or written to the settings file.

Settings today is a flat set of user preferences. Each SettingField row gives a file key, an optional environment variable and an optional option, and settings_to_values writes every field back to the file. The engine tuning lives apart from this, behind helpers such as sphinx_settings_from_environment and spotter_settings_from_environment. Each engine parses its own variables there, and a bad value produces no problem. I want Settings to carry an EngineTuning, filled through the same resolve_settings path, so a tool like sphinx_eval can just call settings_from_environment(std::getenv).

The catch is the file. Tuning is for experiments on recordings. It must not be read from the settings file or persist there. Making option nullptr is not enough, because the write function and the file reading would still see the field. So I give SettingField an in_file flag. Tuning rows get in_file false, no option and a null write. Then settings_to_values must skip fields not kept in the file, and file values must be ignored for such fields. I'll document both the flag and the nullable write in the header.

Numeric tuning must be the whole text parsed by strtof, and it must be finite. So "x" and "inf" are rejected as problems and the field stays unset. Text fields such as the model path and the options take any string. The test should set a mix of variables and check the parsed values, nullopt for bad or missing ones, and exactly two problems. It should also check that a file holding those same keys leaves the tuning unset, and that no spotter/ or sphinx/ key comes back from settings_to_values.